When a question box is up, some window managers (metacity, and openbox when the box has no owner) can minimize the box on its own. Its form then stays on screen but ignores every click, because Qt gives a window blocked by a modal box no mouse input. The user sees a dead window and has no obvious way back to the question. The box should come straight back to the front and be active when it is minimized alone. When it is minimized together with its form, it should stay down. The tests should cover each way the box can go away and return.

Today the only path that brings a question back is Runtime::blockedWindowActivated. When the window the box blocks gets activated, it restores the box if it is minimized, raises it and activates it. That covers a box that has gone behind its form, because a click on the form or picking it in the task list activates it. It does nothing when the window manager minimizes the box alone and nothing activates the form afterwards. Clicks on the form never arrive, so from the user's side the application looks frozen.

The box itself should react to being minimized. In QuestionBox I will override changeEvent. On a WindowStateChange that leaves the box minimized, while its parentWidget exists, is visible and is not minimized, I will schedule a return. If the owner is minimized too, the window manager took both down together and the box should stay down with it. I defer the return with a zero-length QTimer::singleShot instead of calling showNormal from inside the state-change handler. That lets the window manager finish its own minimize first, so my restore does not race it. The restore, raise and activate sequence now lives in one method on the box, comeBack, which still returns early when the box is not visible. blockedWindowActivated just calls it. Watching minimize events from Runtime would also be possible, but the box already owns its placement logic, and keeping this in the class means every question gets the same behaviour.

This needs some surrounding changes. QuestionBox currently sits inside the anonymous namespace, and question_ is typed as a plain QMessageBox pointer. To call comeBack through question_, the member has to become a QuestionBox pointer. The class then has to move out of the anonymous namespace, and the outer pointer in msgBox changes with it. The member's declaration probably needs a forward declaration of QuestionBox in the header, and I need to check that. The source also needs to include QTimer.

The existing test, questionComesBackWhenItsWindowIsActivated, minimizes the box and then clicks and activates the form in the same step. Because of that it cannot tell whether minimizing alone recovers. I will split it into three data rows: minimized alone, only the blocked window activated, and minimized then activated. The click still goes through the platform handle, so Qt blocks it the way it blocks a real click.

Two timing traps need care. First, the test has to wait until the box is actually active before acting on it, not merely until some modal widget exists. Second, the "back" check must not pass on the box's initial state, since at the start it is already not minimized and already active. So I track a flag that the box really went away. For minimizing, that means isMinimized became true. For activation, it means the form window saw a new WindowActivate event, which a small event-filter spy can count. The box then has to be active and not minimized after that flag is set.

Each row should end with the box answered No by the waiting code, which shows it truly came back. A row with nothing to bring it back falls through to the 5-second singleShot that clicks Yes, so the back check fails instead of the test hanging. The form's log should stay empty, which confirms that no click leaked through to a control on the blocked form.